When Quillon suggests a QUILLON_COMn setting for a serial device that no port name reaches, it can pick a COM number that one of the user's own QUILLON_COMn settings already uses. The suggestion should skip every name the user has already mapped and offer only a genuinely free one. Otherwise the advice clashes with the setup the user has.

ComSettingFor builds a line like "QUILLON_COM6=/dev/serial/by-id/..." for a device no port name reaches. Today it takes the first port name whose own device is absent, judging absence against the present list through devicePathOf. That check only sees what the default name-to-device mapping points at. A name the user has already bound with a QUILLON_COMn setting can still count as free when its default device is missing, so the suggestion can collide with an existing override. I want a name to count as free only when no user setting maps it and its device is absent. The comment should also say that a pseudo-terminal at that path counts as present, so a PTY occupying the device blocks the name as well.

The report struct is gaining a settings list, the QUILLON_COMn settings in force, so those settings are probably what the selection should check. The comment in this header has to spell out the new rule. The function body and its callers still need a look to see how the settings reach it. Tests should pin down that a name mapped by a user setting is skipped even when its device is missing, that a name whose device is a pseudo-terminal is skipped, and that the lowest name meeting both conditions is chosen.